The German interface shows numbers inconsistently. The properties table writes 1.41421 with a decimal point, while net labels and the edge-length error use a comma. Dialog text is formatted separately again. Every number shown to people should use a decimal comma, in one consistent way. Numbers written to files and read by programs must keep the point.

Today the header only offers locale-independent text for files and programs, such as significantText and shortestText, which always use a point. Everything shown to people is patched up where it is used. The net painter calls QString::number and then swaps '.' for ','. The layout code has its own snprintf-based millimetres helper. The properties table uses significantText at six digits, so it shows points. The net dialog formats with QString::arg in fixed notation. Each copy behaves a little differently, and the table is simply wrong for a German reader. I'll declare one peopleNumber next to the file-format functions, with an optional decimals argument. The default gives six significant digits, matching the table. A value of 0 or more gives exactly that many places, matching the millimetre labels. This lets both call styles share it instead of keeping two helpers.

The header comment should then say that it covers people too. Callers still need converting: the painter, the layout error, the dialog label, and the table's valuesText, radiusText and drawnText. radiusDifference's "< 0.01 %" also needs a look. Exponents matter. The comment promises 1,23457e+06, and integers should print as plain 2. Tests should pin 1,41421, 0,707107, 2, 1,23457e+06 and 48,0. They should also check that the output does not depend on the process locale.